BuildColumnPlan still fills in vectorBlocksRgb24 for 16- and 32-byte windows. At those widths 24-bit rows no longer use column plans; they go through packed work rows. The count is therefore dead, and it suggests that 24-bit vector stores happen at those levels. Only the 4:2:2 count should be computed for these plans. The 24-bit count should stay 0, and the header comment should describe what really happens.

BuildColumnPlan currently counts vector-eligible blocks twice through a small lambda. The first count is for 4:2:2, with 2 bytes per pixel and a store reaching 16 or 8 bytes past the block's first pixel. The second is for 24-bit, with 3 bytes per pixel and a reach of 28 or 16 bytes. In each case the count is how many leading blocks have first * pixelBytes + storeEnd ≤ count * pixelBytes. At windows of 16 and 32 bytes, 24-bit rows take packed work rows, so the 24-bit figure serves no purpose. Its store model (16 bytes at the first and fifth pixel) no longer describes anything. I reduce the function to one loop for 4:2:2 and set only vectorBlocksYuyv. I keep the int64 widening so the comparison cannot overflow. I assume vectorBlocksRgb24 is already zeroed elsewhere, probably in the plan's default or in BuildTapPairPlan, and I need to confirm that before I rely on it.

I keep the 4:2:2 bound exactly as it is. With 16-byte windows on 20 pixels, all 5 blocks still qualify, because 8 bytes at pixel 16 end at byte 40. With 32-byte windows, 2 of 3 blocks still qualify. The header comment needs rewriting to describe only the 4:2:2 store and to say that wider plans leave vectorBlocksRgb24 at 0. The tests that assert the 24-bit counts and the 28/16-byte store bound have to go. The remaining tests keep the YUYV count and its bound.